The registry fuzz target does more than its header claims to. On every tick it builds snapshots for all clients and, at every possible entry cap, compares the grid-based selection (both the tick's coarse grid and a fine one) against the plain selection, byte for byte. That check belongs to the snapshot and grid code, not to a target whose job is the registry's bookkeeping: credits, datagrams, duplicates and forgetting. I want this target to exercise only the registry against its own model again, with its header comments and includes matching that narrower scope.

Right now `tick` starts by calling `checkSelection`. That function runs `prepareSnapshots` over the registry with an empty `BotWorld`, then builds a fine `PlayerGrid` at 0.25. Then, for every client and every cap from 0 up to the number of players, it does three things. It encodes the plain `selectSnapshotEntries` result and requires that `writeSnapshotFor` produce identical bytes. It runs `selectNearestEntries` on the fine grid and requires the same peer ids in the same order. After that, `tick` goes on to the registry-versus-model checks it was written for.

That is the mismatch. The target's stated purpose, in its own header, is to keep a model of what each address has sent and been sent, and to check the registry against it after every step. The selection check tests the grid and the snapshot builder. It drags in `bots.h`, `player_grid.h` and `snapshot_builder.h`. Its work also grows roughly with clients times players times caps on every tick, which probably eats much of the fuzzer's budget on something unrelated to the registry. The poses' x and y are fed raw so the grid meets NaN, infinities and ties, which is a grid concern too.

I could keep the check behind a flag, or sample fewer caps. But a fuzz target that mixes two subjects gives muddled failures and coverage, and a separate target aimed at the grid is the cleaner home. So I'm removing it here outright. Whether such a target already exists, or needs writing so this coverage isn't lost, still needs a look elsewhere in the project. I'm not creating it in this file.

Several things have to go together. `checkSelection` goes entirely, and so does its call at the top of `tick`. The three includes used only by it go too, after I confirm nothing else in the file uses `brassmoor` snapshot or grid names. `MaxDatagramSize` may still be needed by the datagram path, so I'll leave whatever provides it. The op-3 description in the header shrinks to "each client in turn is offered a snapshot, which its credit pays for or not". I'm also dropping the paragraph about poses meeting NaN and infinities in the grid. Pose bytes are still read the same way; that note just no longer describes anything this target checks.

Afterwards the target should still build and run over its existing corpus. Ticks should still check every registry client against the model, including the require that each listed client is one the model knows. Crashes that only the selection comparison could produce should no longer appear here.